When a sheet dialog's window is activated again, the control that gets the focus back is scrolled into view if the last press happened to be a key. So the body jumps away from where the user scrolled it. The body should follow the keyboard only when a key (Tab, Shift+Tab, an arrow between buttons, a shortcut) actually moved the focus. Activation, clicks, closing popups and the program's own focus choices should leave the scroll position alone.

The modal focus watcher installs an event filter and records whether the last key or button press came from the keyboard. SheetDialog::revealFocus scrolls the focused control into view whenever lastActionByKeyboard() is true. That flag tells me what the user last pressed, not why the focus moved. When the window is activated again, Qt hands the focus back to the old control. The flag may still say "keyboard", so the body scrolls back to a control the user had scrolled away from. I plan to have the watcher also record the reason carried by each FocusIn event. I will expose a new focusCameByKey() that is true only for Tab, Backtab and Shortcut reasons. Arrow keys between buttons move focus as Tab does, so they count too. revealFocus will then require both conditions.

I prefer this to checking only the focus reason, because an explicit setFocus(Qt::TabFocusReason) from code would then count as a key even without a key press. Requiring both keeps the existing rule and narrows it. The stored reason starts as Qt::OtherFocusReason, so nothing scrolls before the first FocusIn. A test should check that reactivating a sheet whose body was scrolled leaves it in place, and that Tab still brings the control into view.